The matcher's searches can quietly rebuild the index when it was never prepared or when a pattern was registered after preparing. A search therefore writes to the matcher, so one built matcher cannot be shared read-only and searched from several threads at once. The result codes are also confusing: Add answers 1 for success and 0 for out of memory, while Prepare answers 0 for success. I want registration and building to be explicit steps, with searches that only read. A search on an unbuilt matcher should report not ready. Registration and building should answer one consistent typed result, and callers should be able to ask whether a matcher is ready.

Today the matcher keeps a `ready` flag on `PatternMatcher`. `PatternMatcherSearch` treats that flag as an invitation to build: if the matcher is not ready, or a registration came in after it was ready, the search rebuilds the index first. That is why the OOM test expects `kMatcherOutOfMemory` from a search that follows a late `AddOrDie` under failing allocation: the rebuild inside the search ran out of memory. It is also why `LiveAMatcher` registers "late!" and searches straight away, with a comment saying a failed build "tries again" in the search. The tests read `matcher->ready` directly and compare results against bare integers: 1 from Add, 0 from Prepare.

The underlying problem is that building lives inside a read path. As long as a search may mutate the index, a built matcher cannot be handed to several threads. I could keep the lazy rebuild and guard it with a lock, but that adds cost to every search and still hides allocation failures inside a call that should only report hits. It is cleaner to make the build explicit. Searches then answer `kNotReady` for a matcher that was never prepared, or that has been registered to since. Whether the matcher is built moves onto the index, and callers query it through `PatternMatcherReady` instead of poking at a field.

The codes change to a `MatcherResult` enum. `kDone` is 0 for both a successful registration and a successful build, and the existing negative values are kept. The `kMatcher*` integer constants stay for the search, which still answers a hit count or a negative failure. The old scheme where 1 meant registered and 0 meant out of memory disappears. Because of that, every comparison against 1 or 0 in these tests has to move to `kDone` or `kOutOfMemory`, and the failing-allocation loop has to hold its result as a `MatcherResult`.

The helpers change shape as well. `SearchOrDie` can no longer rely on the search to build, so it calls `PatternMatcherPrepare` first and expects `kDone`. That call should be a cheap no-op when the matcher is already built, but I still need to check it. In `LiveAMatcher` the first Prepare may itself fail under an injected failure. That is fine, because the first search then records the not-ready code instead of retrying. After the late registration I add a second Prepare so that the second search again reflects a real build attempt.

In the out-of-memory test, the sequence after a late registration should pin down the new contract. A search without a prepare answers `kMatcherNotReady`, not out of memory. A Prepare with the first allocation failing answers `kOutOfMemory`, and the search still answers not ready. No hit callback ever fires, and a later prepared search returns exactly `kExpectedHits`. The failed first prepare should leave `PatternMatcherReady` false. After a successful prepare it should be true, and a scratch-allocation failure should still answer `kMatcherOutOfMemory`.

The no-index case needs care with types. Add and Prepare now answer `MatcherResult::kNoIndex`, while Search still compares against the integer `kMatcherNoIndex`. The registration-rollback loop keeps checking that a failed Add leaves `shortCount`, `longCount` and `windowLength` untouched. Only the way success and failure are spelled changes there.